Today an SSH session gives the UI no way of hearing that something happened. Output arriving, a status or host-key change, or a new password question only shows up when the UI happens to poll, for example on the next headless frame tick. I want the UI to be woken by the event loop when the worker has news, so an idle session costs nothing and updates still show promptly. The test fixture's fake SSH sessions need the same wake-up path, and tests need a way to fire it by hand.

Right now start_ssh_session builds the status and host-key cells with no notifier, and SshSession gets its SecretPrompt from a default member initialiser. Nothing on the worker's side can signal the UI thread. The fix I'm going with is one WakeFd per session. The cells, the prompt and the worker config all share it, and the worker notifies it after each output chunk. SshSession exposes wake_fd() and drain_wake(), and HostServices gains watch_readable, which returns a DescriptorWatch. In the Qt driver that is backed by a QSocketNotifier. Its destructor only disables the notifier and calls deleteLater, because a watch may be dropped from inside its own callback.

In this fixture file the fake starter has to mirror the real one. It creates the wake, hands it to both cells, stores it on FakeSshWorker, and passes it into the SshSession constructor. Otherwise the session's default argument would create a separate WakeFd that the fake's cells never notify. The worker comment also says fake output must be followed by notify(), since the channel itself won't wake anything.

StoreServices needs a watch_readable that doesn't depend on an event loop. It stores the fd and callback in a shared Watched record and keeps only a weak_ptr to it, so dropping the returned watch ends the registration without any unregister bookkeeping. The watching(fd) helper returns the live callback or null. Tests can then assert that a session is watched, call the callback as the host would, and check that the watch goes away once the session ends.